When a check finds differences between a golden log and a target log, every difference currently carries its block name and limits as decoded text. Long logs can have thousands of differences, so this copying costs time and memory before anyone even opens the list. The differences should refer straight to the bytes of the records they come from. They must also stay valid for as long as the result is kept, for example while the app holds them for the details dialog after saving, long after the check itself has returned.

Right now `decide` takes the target records as a const reference. In `decide_target` they belong to the `TargetRecords` passed in, and in `check_against_golden` they belong to the local `target_records`. Either way they are gone once the call returns. That is harmless while `find_differences` hands back decoded strings. Once it returns views into the records, though, every difference would dangle. The golden records already sit behind a shared pointer, `golden.records`, so they can simply be shared. The target records have nobody else holding them.

So I'll make `decide` take the target `LogRecords` by value, and have both callers move theirs in. When differences are actually wanted, meaning the `differences` option is set and the verdict is false, I'll move the records into a shared const object. The result then keeps that object alongside the golden pointer. The early return stays in place, so a passing check or one without differences keeps nothing extra alive. After the move, everything has to read from the stored copy: the async line lookup, `lines_or_none`, and `find_differences`. Otherwise the lines and views would point at a moved-from object. Copying bytes into each difference is the alternative, and it is exactly the cost I want to drop. The lambda captures by reference, but `target_lines.get()` runs before `decide` returns, so the capture is fine whether the launch is async or deferred.

The app has to pass the kept records on into its `DifferenceList`. Tests that build lists by hand now need real records behind them. A test should pin down that the differences still describe correctly, with the same names, limits and lines, after the check has returned and its inputs are gone.